The sources no longer match the project's formatting style: long lines run past the width used elsewhere, the template headers are spaced inconsistently, and the property-kind enum sits on one crowded line. Bring this header and the files around it into line with the formatter, with no change in behaviour, so later diffs stay clean.

This header declares TPropertyKind on a single long line and writes the MakeProperty template header as "template<class T, ...>". The property tables and the tests that build on it also carry calls and string lists that run wider than the formatter now wants. This is purely a layout problem. Nothing about the properties themselves is wrong, so the fix is to reformat the files the way the formatter does it, not to restructure the code by hand. Splitting TPropertyKind one enumerator per line keeps the order from Integer through StringList exactly as it is. The underlying values therefore do not move, and stored or compared kinds are unaffected. Only whitespace changes in the template header, and the MakeProperty signature and its defaulted valueNames parameter stay as they are.

The same pass has to cover the neighbouring sources. The ClassProperties tables get their MakeProperty calls rewrapped, and the ShapeNames list and the QStringList comparisons in the tests also need rewrapping. None of them should change a string literal, its order or a lambda body. No new test is needed. The existing tests, which check property names, their order and the stored-property list, should still compile and pass unchanged, and that confirms the reformat is behaviour-neutral.